On degree certificates, a long name or degree can push the text down into the seal, whose ring is drawn over it. The address block also shifts with the text length. Text should stay above the seal and the address should sit in the same place on every sheet. A certificate that cannot fit even in smaller type should be refused before its sheet is printed, not printed spoiled.

Today compose calls fitFlowOnOnePage, which only shrinks the type until the flow stays on one page. It knows nothing about the seal, so text can run under the seal's ring. If the text still does not fit, it prints anyway. I am adding keepTextAboveSeal in the header. It looks for the anchored seal.jpg picture and fits the flow above that picture's top. Where a sheet has no seal, it falls back to the one-page fit and checks the renderer's page count. When it returns false, compose raises a StopError naming the Reg. No.

For the address I am declaring typeTcsAddress and addressBox. The address then stands in a fixed box below the photograph, running to the seal's left edge or a default x when there is no seal, and its bottom stops at the printable margin. This takes the address out of the flow, so the flow no longer moves it. Tests should check that an over-long name throws the StopError, that ordinary rows still compose, and that the address box is the same whatever the text length.